When a value is reported with an uncertainty of "0", it is always written out positionally. For very small or very large numbers, such as 1e-308, that means a string with hundreds of zeros, which is unreadable and wasteful. Such values should use exponent notation like "2.53e-10" or "1e+20". Values of ordinary size, and zero itself, should keep their current plain form.

In RoundToUncertainty, the branch that returns "0" as the uncertainty builds `shown` from the value, probably dropping trailing zero digits and raising `exponent` for each one, and then always returns PlainText(shown). Nothing limits how far from the decimal point the leading digit sits, so an extreme exponent becomes a long run of zeros. I'll check `shown.leadingPower()` against a window from -9 to 15 inclusive, chosen so that 15 matches kMostDigitsShown (DBL_DIG). Inside the window, the text stays PlainText. Outside it, I'll format a new ExponentText: an optional minus sign, the first digit, a point and the remaining digits only when there is more than one, then "e-" or "e+" and the absolute power. Zero stays positional through `isZero()`, because its leading power means nothing.

Tests should cover 1e-308 giving "1e-308" and "2.53e-10" keeping its fraction. They should check that powers of exactly -9 and 15 stay positional while -10 and 16 switch, that a negative value keeps its sign, and that zero still prints plainly. The two-significant-digit path further down is left unchanged here. Whether it needs the same treatment still needs a look.